The command line is missing things users need, and its error messages are fragile. Please add --version and --holidays (the national holidays, in the report or the JSON). Widen --precise beyond 1900..2100 to years -1999..3000. Reject an option given twice, options that cannot be combined, and years an iCalendar file cannot hold, each with a clear message. Error messages should quote bad arguments readably and never pass raw control bytes to the terminal.

Today Options carries precise only for years 1900..2100, and the rest of the code probably depends on that limit. The ecliptic rotation always uses eraEcm06, which should stay only on its 1899–2101 span, with the long-term precession used elsewhere. parseMonth puts the raw text straight into its UsageError: once wrapped in quotes, once bare. A newline, an escape byte or broken UTF-8 in an argument would reach the terminal unchanged. I want one escaping helper that renders C0, DEL and C1 controls and non-UTF-8 bytes as \n, \t, \r or \xNN. Inside quotes it also escapes '"' and '\'. It cuts long text with "...". A wrapper, quotedArgument, quotes and limits to 40 characters. Patching each message separately would miss cases. C1 needs its own check because a two-byte sequence starting with 0xC2 and a second byte below 0xA0 is valid UTF-8 but still a control.

In parseArguments I describe the incompatible pairs in a table of reasons rather than scattered ifs: --month with --zassetsu, --precise or --holidays. --ics is bounded to years 1..9999, and --holidays to years up to 2100. versionText needs the project version header. The JSON writer also grows holiday output. Tests should pin the new precise bounds: -1999 and 3000 accepted, -2000 and 3001 rejected under --precise, and 3001 still fine without it. They should also pin duplicate and conflict errors, and the escaping of controls, C1, invalid bytes, quotes and truncation.